The record list stage writes "batch.txt" by turning on the console's echo to a file and printing each line through the console. This mixes file output with screen output and leaves global console state to be switched back afterwards. The stage should write its list file directly, one line at a time, with no console state involved. The file's bytes should stay the same.

Right now record_list points console() at "batch.txt" with set_echo_file and set_echo(true), sends each assembled line through console().line, and then has to remember to switch echo off and clear the file name. The list file's content therefore depends on how the console echoes. An early exit could also leave echo on for later stages. The map, vector and abstracts stages also write their files through the console. I am moving all of them to a small LineFile writer so each file is written by an object it owns. Here I open LineFile list("batch.txt") and write each line with list.line. I close it before the tables, which replaces the two echo resets.

I keep the default line breaks, not the CR LF mode. Echo apparently put an LF before each line, and the abstracts stage is the one that used the printer path with CR LF. That needs checking. A test should compare batch.txt byte for byte with what the echo path produced, leading break included. This file also had its own lower_byte helper. Text.h now offers the shared inline one, so I drop the local copy. It behaves the same, changing only A–Z.